On touch screens in the browser build, the only thing that reaches the game is a tap, which arrives as a left click. A one-finger drag and a two-finger pinch do nothing, so on a phone or tablet the player cannot pan or zoom the camera, while a mouse, keyboard or pad player can. The platform layer reports these gestures, and the game needs to hear about them once per frame. It should learn how far the finger dragged and by what factor the pinch scaled, so that the camera can follow the player's fingers.

Today the input module gathers window-system events through ApplyEvent as the pump calls QNInputHandleEvent. It keeps pending copies of volatile state, such as sPadAxisPending and sPadUnpluggedPending, and QNInputUpdate moves them into the values the frame reads. The platform event enum now has QN_PEV_TOUCH_PAN, with x and y in client pixels, and QN_PEV_TOUCH_ZOOM, whose x is a scale in 16.16 fixed point. ApplyEvent has no case for either, so both are ignored.

I am following the existing pending-to-current pattern. Pan deltas add up into sTouchPanPendingX/Y, because several touchmove events can come between frames. Zoom factors multiply into sTouchZoomPending, because scales compose by product and not by sum. I ignore a zoom value that is zero or negative, since it would flip or collapse the accumulated factor. At update I copy the pending values into sTouchPanX/Y and sTouchZoom, then reset them to 0 and 1.0f, so a frame with no gesture reports no movement and a scale of 1. The header comment promises exactly this to callers. The accessors are QNInputTouchPan, which takes nullable out-pointers like the rest of the API, and QNInputTouchZoom. The pan accessor divides by gFullScreenScaleX/Y so that the camera code works in game units rather than client pixels. I still need to check what the header says about the units, because it currently says client pixels.

The screen loop calls HandTouchToCamera after inputUpdate and HandPadStickToCamera, so the values are fresh for that frame. A test should check three things. First, two pans inside one frame add up. Second, two pinches multiply. Third, a frame with no gestures reads (0, 0) and 1. Events that arrive after an update should show up only at the next update.